When the workbench opens, the Open dialog offers only bitmaps (*.bmp), even though PNG, TIFF, JPEG, GIF and WebP pictures can also be opened. The dialog should also list every openable picture type. The plain start should keep offering bitmaps alone.

Today Open1Click hands kBitmapFilter to the open dialog whatever mode the form runs in. For the workbench, whose flag is allCommands_, that hides picture formats the program can already read. I'll build the filter from the list of openable extensions rather than hard-coding the patterns, so the dialog can't drift from what decodes. The bitmap entry stays first and unchanged, so it remains the default choice. The plain start keeps the single bitmap filter, exactly as before.

To test this, the recording seams need to capture the filter each open dialog receives. The recording seams gain an openFilters list for that. In the workbench test, triggering Open1 should record one filter string. It should start with the bitmap entry followed by "画像ファイル (*.bmp *.png ", and it should contain *.tif, *.jpg, *.jpeg, *.gif and *.webp. A second test starts plainly and checks that the only filter recorded is the bitmap one.